In the scattered layouts that give each cell random offset ranges, a cell can be pushed past the bottom edge of the 640×896 canvas. The room kept for the offset uses the horizontal offset for both axes, while the vertical range is sized differently, so when the horizontal offset is small, the vertical jitter can run off the canvas. Every cell should stay fully on the canvas at any offset within its ranges. Separately, the default scattered variant tilts cells a little too far. Its tilt should top out around 10 degrees rather than 12.

Right now `cellAt` takes one `maxOffset` and subtracts it from the clamp limit on both x and y. In `scattered`, when `ranges` is set, I draw `offset` as 20 plus `rng.below(31)` and use it as `offsetXHigh`. But `offsetYHigh` is set to 50 minus half of that value. The two only match at about 33. For smaller horizontal draws, the vertical range is bigger than the margin I reserved. At a draw of 20, the cell is kept 20 pixels above the bottom edge but can move 40 down, so it can hang off by up to 20. For larger draws the opposite holds and the cell is clamped more than it needs to be, which is wasteful but harmless.

The fix is to clamp each axis against its own offset. I'll give `cellAt` separate `maxOffsetX` and `maxOffsetY` parameters, both defaulting to 0, so callers that pass no offset behave as before. In `scattered` I'll compute `offsetY` once, next to `offsetX`, and use it both for the clamp and for `offsetYHigh`. That way the two values can't drift apart again. I could take the larger of the two offsets for both axes, but that would over-constrain x for no reason and still leaves two formulas to keep in sync. With `ranges` off, both offsets are zero, so nothing changes in that path. The `std::max(0, …)` guard still covers a side plus offset larger than the canvas.

For the tilt, the default branch of `layoutFor` passes 12 as `tiltRange`. The tilt is 2 plus `rng.below(tiltRange - 1)`, so with `below` probably exclusive the largest value comes out at 12. Passing 10 caps it at 10, which is in line with the ±10 rotation bounds the ranged variant uses.

A test should run `layoutFor` for variant 4 over several counts and seeds. For every cell it should check that x + w + offsetXHigh ≤ 640 and y + h + offsetYHigh ≤ 896, with the side small enough to fit. It should also check that the absolute tilt in the default variant never goes over 10.